The damaged-pictures test is flaky on slow or busy machines: a short Escape tap on the title screen can fall between frame polls and never be seen, so the normal run never ends. It also still expects the load error without the trailing newline the program now writes. It should pass reliably and match the one-line error output.

The test first measures a normal run's memory peak. It starts the program, waits for the title colour at (2, 2), taps Escape, then allows 20 seconds for the exit. On the title the program asks whether Escape is held rather than counting presses. A 60 ms tap can fall between two polls of a slow frame, so the program runs on and the wait fails. Lengthening the tap or the wait only moves the threshold, so I will hold the key until the program exits, up to 60 seconds, using the shared holdUntilExit helper that the other title test also uses.

The second fix is the expected stderr. RuntimeError now ends its message with a newline, so each damaged-picture run should print "Couldnt load image! might not exist!\n" exactly. The exit status stays 255 and stdout stays empty. Matching the exact string still catches extra output or a missing newline.